Saving a training trajectory can read the save folder and project name while the training-data panel is replacing those texts, which races and can produce a corrupted or mixed path. The path should always be built from one consistent folder/name pair.

SaveTrajectory builds the project path by concatenating block.saveFolder, a slash and block.projectName from the preset's DL_GenerateImageDataPreset. The panel may assign new save names on another thread while the render loop serves this request, so copying a std::string mid-assignment is a data race and can mix an old folder with a new name. The preset apparently already has m_EditMutex (probably guarding panel edits), so I'll take a lock_guard on it only while composing the path into a local string, then release it before any file work. That keeps the critical section tiny and avoids holding the lock during I/O. Locking a member of a const preset needs the mutex to be mutable; I still need to check that it is declared that way.

Other preset reads here, such as the camera preset, I'll leave alone, since the comment ties the race to the folder texts. I also need to check that the panel's writes to saveFolder and projectName actually take m_EditMutex, or the lock does nothing. A test should hammer name changes from one thread while saving from another and assert every path matches one consistent folder/name pair, ideally under a thread sanitizer.